When a transaction fails at begin, end or abort, for example at a commit or a savepoint, the error report carries no file number and so names no file. Both the logged error and the database error window come out with an empty path and an empty "File Name" line. That leaves the user and support without any clue to which file caused the failure. In these cases the report should name the file the record manager blames for the failed transaction. Reports that already carry a file keep naming that file as they do now.

Today ReportRecordManagerError looks up the path with GetDataFilePath(fileNumber) and passes "" when that returns null. ShowDatabaseErrorWindow passes the caller's fileName, or else GetDataFilePath, to NoteErrorReport. It then fills the "File Name" line from fileName or GetDataFileName(fileNumber). For B_BEGIN_TRAN, B_END_TRAN and B_ABORT_TRAN there is usually no data file behind the call, so every one of those lookups comes up empty. The record manager does know which file made the transaction fail: RecmanTransactionFile copies that path into a buffer and returns a positive length when it has one. ShowDatabaseErrorWindow already receives the operation but ignores it.

I'll add one small helper in an anonymous namespace that both entry points use. It returns the given path when that is non-null and non-empty. For the three transaction operations it falls back to RecmanTransactionFile, and otherwise it returns "". I'll return a std::string so the storage outlives the calls. Doing the fallback in each caller would duplicate the operation test, and the two could drift apart. ShowDatabaseErrorWindow then has to actually use its operation parameter. For the window, the "File Name" line wants a bare name, not a path. So when fileName and GetDataFileName both leave the name empty, I take the part of the reported path after the last '/'. rfind returns npos when there is no slash, and npos plus one wraps to zero, so a path without a slash comes out whole. That case is covered without special handling.

The g_buildingReport early return has to stay ahead of all this. Non-transaction reports must behave exactly as before. A test should fail a commit on a server file and check that the note and the window's file line name that file. It should also check that a failed open still names its own file.